The folder where the NF-e signing program leaves its answers is shared with another program. Today any file found at an answer's name is opened and read as if it were ordinary. If a FIFO or a link to a device sits there, the poll can block forever or read without end. A batch file that exists but cannot be read counts silently as "no batch yet", and "incomplete or unreadable" errors never say why. Answers should be read the way other files in the application now are: bounded in size, regular files only, and with the reason carried into the error the user sees.

Today `leArquivo` opens the path with a plain QFile and calls `readAll()`. This happens with no size bound and no check of what kind of file it is. `leCompleto` builds on it to decide whether an answer from the signer is absent, incomplete or complete, and `LeArquivoLoteUniNFe`, `LeReciboUniNFe` and the signed/authorised file checks in `VerificaAssinador` all go through it. A FIFO left at an answer's name makes `open` or `readAll` wait indefinitely. A character device makes it read until memory runs out. Because the folder belongs partly to another program, I can't assume what stands there.

Other readers in the project are moving to a common whole-file reader, `os::ReadWholeFile`. It takes a byte limit, refuses anything but a regular file, and returns an outcome, the data and a human-readable `Reason`. The XML loader already uses it with `TamanhoMaximoXML`, so I'll use the same limit here. Every answer is an XML document, and the XML code would reject anything larger anyway. I'd rather reuse the shared reader than add an `isFile()` check before the QFile read: a check followed by a separate open leaves room for the name to change in between. The shared reader also gives me the reason text for free.

`leArquivo` gains a `motivo` out-parameter, and `leCompleto` gains an optional one, defaulting to null so its other callers don't change. The before/after QFileInfo comparison stays as it is. That comparison still decides whether a regular file was caught mid-write. A refusal from the reader also maps to Incompleta, so polling keeps retrying instead of failing hard. That matters because the other program may replace the odd entry with a real answer. In the lambda inside `VerificaAssinador`, I append the reason to the "incompleto ou ilegível" message when there is one. For the receipt, I hand `&r.Ilegivel` to `leCompleto` and append it in the `TSituacaoRecibo::Incompleto` branch. That needs a `QString Ilegivel` member on `TReciboNFe` in its header, which I still have to add.

`LeArquivoLoteUniNFe` changes behaviour. It used to return 0 both when the file was missing and when it couldn't be read. Now a missing file still returns 0, but a failed read fills `*erro` and returns -1. I should check that its callers treat -1 the way they treat the existing parse errors (erroLote1/erroLote2), probably the case since those already use `erro`. The rejection-file test moves from `QFileInfo::exists` to `os::IsRegularFile`, so a FIFO named like an error file doesn't count as a rejection. I need to confirm that helper exists in the new header.

Edge cases follow from this. A FIFO at any answer path must return promptly as Incompleta, with a reason. A symlink to a regular file should presumably still read, depending on how the shared reader treats links; I'll check. A file over `TamanhoMaximoXML` is refused rather than truncated. An empty regular file still counts as incomplete, as before.

Tests should create a FIFO at the recibo, signed and authorised paths and assert that `VerificaAssinador` returns without blocking and puts the reason in `UltimoErro`. A FIFO at the error path must not give Rejeitada. An unreadable lot file must give -1 with a message. Ordinary complete answers must still be read as Completa.